String-table ids and ad-hoc message text are both passed around as bare ints today. Call sites like the detect wizard's constructor and prompter messages use a raw `0` to mean "the text is given literally". The goal is for the type itself to say when a value is a string id and when a message is literal text, so mix-ups get caught.

Right now `CRWMDetect` takes its caption as a plain `int captionId` and hands it to `LoadString`. When the label identity check fails, it calls `m_env.prompter.message(0, identity.text, identity.icon)`, where the `0` is a magic "no string id, use the text as given" value. Nothing stops a caller from passing any integer as a caption, and readers have to know what the zero means. I'm giving the caption the `StringId` type from `sigilo_ids.h` and replacing the `0` with `platform::kLiteralText`.

The declaration in the header has to match, and the header needs the `sigilo_ids.h` include. The same pattern appears in `CRWMEmbed`, the label manager, the help layer and the other prompter callers. They should change together so no raw `0` survives as a message id. Callers that construct `CRWMDetect` with integer literals probably need updating too, depending on how `StringId` converts. A compile across the project is the real check. A test could confirm that the caption still loads the same string and that the failure message shows `identity.text` unchanged.